The single-file and batch transfer commands each carry their own copy of the "same size, skip it" check, and the upload commands also duplicate the archive packing for compressed uploads. These copies are drifting apart. I want one shared implementation so that get, put, mget and mput decide skips and pack archives the same way.

In this batch-download file, `sameSizeLocally` returns false when the remote size is `unknownSize` or when the local path is not a regular file. Otherwise it compares `platform::fileSize` with the listed size. `beginDownload` calls it to skip files unless `s.overwrite` is set. The get/put file and the mput file have near-identical helpers, `sameSize` and `sameSizeRemotely`, that ask the server for SIZE. They differ in small ways: one reads the session from settings and the other takes it as a parameter. Each also converts the name with `toServer` inside the helper. I am moving all of these into a shared transfer-steps unit. The local check becomes `localFileHasSize`. The server check becomes `sameSizeOnServer`, which takes the session and an already-converted server name, so mput can pass `recipe->encoding`. Packing moves into `packForUpload`.

In this file the change is small: include the new header, drop the local helper, and call `localFileHasSize` with the same arguments. Behaviour should stay identical, so the unknown-size guard and the regular-file check have to live inside the shared function. A test should pin down that an unknown size never matches, that a directory or a missing path never matches, and that an exact byte match causes a skip.